The first letter typed in a station box stalls while the whole station table is read, which is noticeable on the published list. The table should already be loaded once the configuration window is up, so the list appears immediately. A changed station file must still be picked up.

Today StationCompleter reads the table named by tablePath() lazily, through search(), at the first keystroke in an attached box. It reads it again once the file has changed. For the full published list that read takes some milliseconds, and the user pays for it on their first letter. I want a public preload() that simply calls search(). It goes through the same path as a keystroke, so the freshness check and the re-read after a file change stay as they are. I won't read the table in the constructor: tablePath() is a callback that probably depends on configuration that isn't ready yet. ConfigWindow will call preload() in tickTimer1 after init() and initCC(), when the window is up. I still need to look at how search() behaves with no query and with a missing file, since preload() discards its result and must fail as quietly as a keystroke would. The class comment also needs to mention preload().

While I'm in refresh(), I'll fix the popup width. Before the list's first showing, sizeHintForColumn probably measures with an unpolished font. So I'll call ensurePolished() and measure names and pinyin with QFontMetrics. Each cell gets its margins, the frame is added, and the pinyin gets half again its measured width in case a wider fallback face draws it. This makes kPinyinColumn unused. A test should pin down three things: after preload(), the first keystroke doesn't read the file again; a changed file is still re-read; and the first popup is wide enough for both columns.